The statements the store runs are copied as strings into several places: the windows' benchmarks, the query-plan report and the store tests. Each place keeps its own hand-made list, so a statement can change in the store without the index check ever seeing it. The builder also finds an indicator by its text, so editing one of two identical rows changes the first one rather than the one the user picked. I want the store to keep every statement in one place and the tests to check all of them. The builder should edit the selected row itself. The test files should no longer open their own Qt SQL connections.

The store tests currently reach the text look-ups through helpers in MyDefs: StandardIsFiled, BenchMarkIsFiled, BenchMarksOf and FirstIndicatorRow. The index check lists five statements by hand, expands their keys with MyDefs::WithTextKeys, and requires "USING INDEX" with no scan of Standards, UnitStandards or PlaceStandards. The benchmark files keep their own copies of the statements, and WritePlans keeps its own list with a hand-counted number of values. Nothing ties these copies to what the store really runs, so they can drift apart without any test noticing.

The fix is to make the store the single owner of its statements. Store::Statements() lists them with a name and text, Store::StatementText(name) returns one, and readers such as Store::BenchMarksOf and Store::UnitStandardGrouped run them. I could have added more named constants to MyDefs and kept WithTextKeys beside them. That would still leave the tests checking a second list. Letting the tests walk Store::Statements() means a new statement gets checked as soon as the store gains it. WritePlans moves the same way. It reads the number of values from sqlite3_bind_parameter_count, so it no longer needs a count by hand.

The builder changes at the same time. It now updates an indicator by the rowid of the row the user selected, not the first row with matching text. The builder test in the other file now expects the selected copy to change and its twin to stay as it was. With that, the look-up of an indicator by its text goes away, and so does the index UnitStandardsByKey that served it. The migration test has to follow. The older layout it rebuilds creates UnitStandardsByKey without dropping it first, because the current layout no longer has it. The test no longer expects that index to hold a unicode( key; it expects the index to be gone once the store opens. The other three text indexes must still hold keys. In the look-up test, the insertion into UnitStandards and the FirstIndicatorRow checks go. The filed checks run through Sql::HasRow on the named statements StandardFiled and BenchMarkFiled, and a small lambda gathers BenchMarksOf rows into a list.

The new index test needs care at the edges. It only explains SELECT statements. It skips those reading Levels and Verbs, which are small tables read whole, in order. Matching "FROM Verbs " with a trailing space probably keeps other names that begin with Verbs in the check. For the number of values, the test counts '?' marks. If a statement has numbered marks, it takes the highest number instead, because ?4 may appear twice. The pattern reads a single digit, which is enough while no statement has more than nine values. A step fails only if it starts with SCAN and contains none of "USING", "Step" or "CONSTANT ROW". That allows covering-index scans and constant rows. The "Step" exception is less clear to me, and I should check which plans it covers before relying on it.

The rest is cleanup. The test that mixes statement runs writes its peer row through Sql::Connection in Existing mode with RunScript, not QSqlDatabase. The builder test counts rows through a peer Sql::Connection. MyDefs::CurrentDatabase() now returns a pointer, so a refused file is checked with EXPECT_EQ against nullptr instead of isOpen(). Some headers change too: Store.h and QRegularExpression come in, and the Qt SQL headers go.

The tests should pin down the following. Every named SELECT, except those reading Levels and Verbs, is served by an index. The text look-ups still find exactly their own text: near-miss text and a standard's text used as a benchmark are not found. Opening an older file removes UnitStandardsByKey and leaves the stored rows and views untouched. A bad file leaves no database open.